The listening setup sheet's Cancel button is a plain desktop push button, so it looks out of place next to the app's own styled controls. Elsewhere in the window, the panel header buttons (copy, clear subtitles) are also moving to the kit's capsule look. Cancel should match that look too, so the sheet feels consistent.

Today the setup dialog's header declares m_cancel as a QPushButton and hands it out through cancelButton(). Since the kit now has KavrelCapsuleButton, and the panel header buttons in ResultPanel and AssistantColumn are being switched over to it, Cancel should be that type as well. I'm changing the member and the accessor to KavrelCapsuleButton* and adding a forward declaration. I'm keeping the Start button a QPushButton for now, because its type stays as it is here.

Anything that calls cancelButton() and relies on QPushButton-only API, such as setFlat or setDefault, or connects through &QPushButton::clicked, needs a look. Connections should go through &QAbstractButton::clicked instead, which is how ResultPanel now wires its copy button. The dialog's source file also has to construct the capsule button and include its header. A test should find cancelButton() non-null, click it, and check that the dialog is dismissed without emitting startRequested.